The decoder emulator can only inject line-level faults such as noise, bad checksums and bursts, and it applies them at random to everything it sends. It cannot make the reply to one particular command misbehave, or damage the passing stream in a fixed way. The emulator should accept a repeatable `--fault COMMAND:KIND` option. It should make one command's replies carry a bad checksum, go missing, carry a wrong or other id, arrive slowly (optionally after a given number of ms) or come back as an error. It should also allow gaps or bad checksums in the passings. This lets client code be tested against each failure on purpose. Bad values must stop startup.

Today `LeggiOpzioni` builds the parser with options like clock, pacing and virtual clock. It reads the probability faults through `Probabilita` and then returns the options. Nothing describes a fault tied to a command. I add a `fault` option whose value is named `COMMAND:KIND`. Its help text lists the reply kinds and the passing kinds and says the option can be repeated. After the probabilities are read, I loop over `parser.values("fault")`. Each value goes through `LeggiGuasto`, which parses it and fills `errore`. If that fails, the function returns `std::nullopt`, so a bad value stops startup the same way other bad options do. Valid entries are appended to `opzioni.guastiComando` in the order given, because the emulator looks them up in that list and the order may matter.

The parsing itself belongs in `LeggiGuasto`, not here, so it can be tested on its own. Edge cases for that parser are an unknown kind, a command number that does not exist, a reply kind used with passings, and a `slow=` value that is not a number. Tests should start the emulator with `2:nonsense`, `42:missing`, `passings:missing` and `10:slow=abc` and check that it refuses to start.